Every conversion today starts its converter cold from the unpacked runtime, so each book pays the full startup cost before any work begins. Conversions should instead start within milliseconds, and quitting the app or removing the runtime must leave no converter process behind.

Today ConverterRuntime unpacks its runtime into a run folder. Remove() deletes that folder with everything in it and can safely be called more than once. Nothing stays resident between conversions, so every converter launch starts from scratch. I want the runtime to own a warm converter, a WarmConverter member. StartWarmConverter() starts it from the unpacked runtime folder and writes its log and messages into the run folder. It does nothing if the runtime is not prepared or the converter is already running. If it cannot start, the runtime logs that it converts cold, and that is not treated as a failure. Timing matters here. The converters hand work over to the warm converter only if their environment matches, so ConversionRun has to call StartWarmConverter() after it sets the Calibre temp variable and before ConvertAll(), not at Unpack().

Remove() has to stop the warm converter before its folder goes. Form_Unload also calls WarmConverter::StopAll() so that a quit leaves nothing running. A test should check three things: a second start is a no-op, a failed start still converts, and Remove() stops the process before it deletes the folder.